The send-run window needs to find out whether the message throttle would let messages through right now, without that check processing any messages. Only then does it put the text it has gathered into the window and flush. The throttle offers no side-effect-free way to ask this, so the window code cannot do this cleanly.

Today ThrottledMessages::Step decides on its own. It returns early when started_ is set and now_() - last_ is below kInterval + slack_, and otherwise calls Now, which processes messages through Ui().ProcessMessages(). The main send-run window wants to do its own work first, calling Show, and only when a flush is due. It already calls pump_.Due() and then pump_.Flush(), and it still refers to ThrottledMessagePump, so I switch it to ThrottledMessages and Now. I pull the condition out into a const Due that returns true when not started, or when the elapsed time is at least kInterval + slack_. Step then becomes simply "if Due, Now", so the two can never disagree.

The test should pin down several things. Due is true before the first Step. It is false 9ms after a flush, and true again at the 10ms boundary, which matches the >= comparison. Asking Due must not call ProcessMessages, so processMessagesCalls stays the same after the query.